Setpoint page windows stack all their frames one under another, so a page with several frames grows tall and no longer matches the original layout, where the frames sit side by side. The frames should appear next to each other, in form order, with STORE and EXIT still below.

Right now SetpointPageView::build creates a vertical main layout and adds each frame's group box straight into it, so the frames stack in a column, followed by a stretch and then the STORE/EXIT button row. The header comment of the view only says "one group box per frame" and says nothing about how the frames are arranged. I want the frames in one horizontal row. The simplest fix is to put a horizontal layout inside the vertical one, above the stretch and the buttons, and to add each box to that row. That leaves the stretch and the button layout where they are. I am not switching the main layout to a grid, because the frames have no shared row structure to line up.

The comment should say the frames sit side by side in form order. Other page tests probably now check that more protection and relay menu commands are enabled. A layout test should check that the group boxes share a vertical position and run left to right.